A damaged "Data" property with bytes after the last node does raise a read error, but only after the tree has already been rebuilt from it. The old tree should survive untouched, as it does for every other kind of damage. Reading a tree from a longer stream should still work.

Today the "Data" reader in DefineProperties calls ReadData and only afterwards checks Stream.Remaining(). ReadData parses and validates everything, then calls Clear and builds the new nodes. So by the time DataError("bytes after the last node") fires, the old tree is gone. That breaks the promise in ReadData's own comment that a damaged stream leaves the tree as it was. The trailing-bytes check has to happen before Clear, inside the parsing phase. I can't put it there unconditionally, because ReadData is also public and may read a tree that is followed by other data in the same stream. So I'm adding a WholeStream parameter, defaulting to false. The property reader passes true, and existing callers keep their behaviour. I'm updating the header comment to explain the flag.

The test should write a whole component and enlarge the property's length prefix. It should then slip "junk" in after the data and read it into a tree that already holds "old". The read should throw EReadError, and the tree should still have exactly one node, "old". A second check should read the data followed by "next" through plain ReadData. It should not throw, the new tree should be there, and four bytes should remain in the stream.